Today the external assessment always compares each input epoch with the reference interpolated between the reference epochs around it. Users want to choose instead to pair each input epoch with the nearest reference epoch, within a time limit. This matters when interpolating the reference is unwanted. An interval of the reference longer than its rate allows should also still be interpolated across when doing so can barely be wrong.

The options class holds max_reference_gap_ as an optional. When it is not given, the reference's own rate decides through reference_hole_rule. There is no setting for how input epochs are paired with the reference. There is also no tolerance that would let a long reference interval still count as interpolable. I am adding three members. The first is interpolation_tolerance_ in metres, defaulting to 0.001, and it applies only when max_reference_gap is absent. The second is pairing_method_, defaulting to interpolate so that current behaviour is kept. The third is pairing_max_time_difference_ in seconds, defaulting to 0.01. I give them plain defaults rather than optionals because each has a sensible value.

The reader parses `pairing/method` through pairing_method_of. An unknown word is reported as bad_value, and the default is left in place. max_time_difference is probably read by the table, and I still need to check that it is wired there, along with interpolation_tolerance. The processor switches to compare_nearest when nearest_pairing() is true. Tests should pin down several things. The defaults must hold when no pairing element is given. A bad method word must produce the listed accepted values in its message. With nearest pairing, an epoch equidistant from two reference epochs must pick the earlier one. An input epoch farther than max_time_difference from every reference epoch must not be compared.